The helper program announces the port and the join code only after it is already listening, and the code and open question are set up just then. A client that connects right away can find neither in force. Everything should be in place before the server starts listening.

Right now the slot on `HandyAbstimmung::gestartet` does all the setup. It draws a fresh code with `neuerCode()`, opens the question with `frageSetzen(true, 1)`, and only then prints the PORT/CODE/PID line. By the time that signal fires, the server is already listening. Depending on how the signal is delivered and what else reacts to it, a client joining immediately can arrive before the question is open or before the code exists. Tightening the slot's order does not close that gap.

So I call `frageSetzen(true, 1)` before the server is started, and the slot only reports. It reads the current code through `code()` instead of generating a new one. Calling `neuerCode()` there would replace a code that a fast client may already be using. I still need to check that `code()` returns a valid code at that point, which probably means confirming that one is created by `frageSetzen` or at construction. A test should connect the moment the PORT line appears, using the printed code, and be accepted into the open question.